After a master curve is built over a load history's level (upper end 2), the probabilistic single case's label shows "Scaling Factor k = 1.0", yet its runs scale the history by 2. A user who types the factor as shown halves the extremes and the lives. The label should show the factor the runs actually use.

The file I am working in holds a table of found roads: step-by-step click paths, each with a comment explaining what it exposed. I am adding one that records this fault. It turns on the history, builds a master curve with a history upper end of 2, types "2" into SHscalt(0), then switches to Single Case with Probabilistic. The road should end with the label agreeing with the factor the runs use. The shown-value check then retypes k from the label into the history's factor, and it should get the same life.

The engine computes the runs' scale in SingleCaseHistoryScale, which multiplies ScalingFactorMax by ScalingFactorApplied. Where the label takes its k from probably needs a look. I am moving that product into a loading-level scaling_factor unit so the label and the runs read one definition and cannot drift apart. Patching only the label's text would leave two formulas. A report line case should pin this down: a probabilistic history with ScalingFactorMax 2 must print "k =  2.0", with NOP still at 5000.